Commands that take Comm1 away from the live meter stream leave no record of who holds the port. The calibration dialog, the stored-values recall, the memory erase and the logger setup are examples. Each of these borrowings should be recorded under a name for as long as it lasts. Other parts of the program can then tell that the link is on loan and to whom, however the command ends.

Today openCalibrationDialog takes a SharedState, stops the main timer and waits on RxBusy up to PortLease::BusyLimitMs. It then runs the TfrmCali dialog modally while the receive handler stays attached. Nothing marks that the port is lent to calibration. The link state is moving into LinkState under link/, so the signature and include switch to that type. Inside the scope that holds the dialog, I add a scoped loan on state.Loans named "calibration". It is released when the dialog is destroyed, even if exec() throws. Recall and erase use the same scoped object.

Setup has to differ. Its borrowing starts in SwitchToSetupPort and ends in RestoreMainPort, so it needs explicit begin/end calls guarded by a flag. That stops a repeated switch or restore from nesting or ending the loan twice. Tests should check that the loan is active while the dialog is open, carries the right name, and is cleared afterwards.